The test helper that loads each picture once hands back references that can become dangling once more than a handful of distinct pictures have been loaded. Tests holding an earlier picture then read freed memory. Every returned picture must stay valid for the whole test program, however many are loaded.

Right now `Load` keeps a static vector of name/picture pairs and searches it linearly. On a miss it calls `reserve(8)` and returns a reference into the new `emplace_back` element. The reserve only guarantees room for eight entries. The ninth distinct name makes the vector reallocate, which moves every stored `Picture` and invalidates all references handed out before. A test that keeps a `const Picture&` from an earlier `Load` call and then loads more pictures ends up with a dangling reference. Raising the reserve count would only move the limit.

I'll switch the cache to a `std::map` keyed by name. Map nodes never move on insertion, so references stay valid for the life of the program, and lookup becomes `find` followed by `emplace` on a miss. This needs `<map>` included. A useful test loads more than eight distinct pictures while holding the first reference, then checks that it still reports the same picture and that a repeated `Load` of that name returns the same address.